The profile window's redraw cannot yet send its output into the CAD drawing properly. If a drawing target is armed before any insertion point has been picked, the redraw has nowhere in the drawing to put the profile. The blocks the drawing needs are also never supplied to the run. Drawing into CAD must only happen once a point exists, and any other redraw should stay on the screen.

RedrawProfile builds a Run from st, ps, the canvas, draw settings, the DXF target, a CommandSink, progress and steps. It passes an empty callable in the last slot, so whatever that slot is meant to do before drawing into CAD does nothing. It also trusts ps.DrawMode as it stands. "Draw In Acad" arms kCadEntities right after a redraw, and the next redraw (for example from changing the sheet in Combo1) would then draw into paper space with no picked InsPt.

I'll add an InsPtSet flag to WindowMembers. When DrawMode is kCadEntities or kCadBlocks and no point is set, RedrawProfile drops the mode back to kScreen. I prefer this to rejecting the redraw, because the screen still needs repainting. In the empty slot I'll pass a closure calling the new cfgplot in the output module with the same sink. The new ProfileOutput needs friend access to the editor. A test should arm the drawing with Command21, then change the sheet. It should check that the paper-space count is unchanged and that the mode is back to kScreen.